Row maps keyed by handle crowd many rows onto a few slots when the handles come with a power-of-two step, such as every 1,024th handle. Those rows should spread evenly over the slots, so that such maps keep short probe chains without falling back on scrambling.

Today a row map's capacity is a multiple of 8, and a handle's slot is its rest modulo the capacity, computed with Lemire's fast modulo through m_nModuloFactor. A capacity that shares a large power of two with the handle step sends many handles to the same rests. The map then depends on its fallback: when inserts probe more than twice per row on average, it scrambles. Groups of eight consecutive handles keep their order, and the group number is mixed by the golden-ratio product. That fallback spreads any step, but it costs a few more probes for dense runs. I want a prime capacity instead. A prime shares no factor with any step except its own multiples, so a plain modulo already spreads strided handles, and scrambling is left for what still crowds: a step that is a multiple of the capacity, or runs of several datasets' handles.

The sizing code has to pick a prime near the wanted size and keep 0 for an empty map. The modulo factor is derived from the capacity, so it follows whatever capacity is picked. Nothing should still assume the capacity divides by 8. I need to update the comments on m_nCapacity and on the crowding case. A test should insert handles with a step of 1,024 and check that every one is found. If the map exposes its probe count or its scramble state, the test should also check that this map does not scramble, while a step equal to the capacity still does.